The header comments for the program's profile class are out of step with what the class does. The comment on LoadStdProfileSettings mentions only the recent-file list and the page count. It leaves out the help page and the last folder, which the profile also keeps. The file's opening comment also has an awkward line break. Readers should be able to trust these comments.

The opening comment of this header lists four things the profile keeps. They are the recent-file list, the preview page count, the help page address (read only, falling back to the page shipped with the program) and the folder the file dialogs last used (written as soon as it changes). The comment on LoadStdProfileSettings, though, still says it reads only the recent-file list and the page count. Probably the help page and LastFolder were added later and only the top comment was updated. I'll reword that method comment to name all four. I'll reflow the opening paragraph so it no longer breaks after a lone "and". I'll also give LastFolder a one-line note saying it is where the next file dialog starts.

This touches comments only, so behaviour stays the same and no test is needed. Before rewording, I still need to check that LoadStdProfileSettings really reads HelpPage and LastFolder, so the new comment is accurate. The comment for SaveStdProfileSettings mentions only the recent files and the page count. That matches the help page being read only and the folder being written when it changes, so it stays. I'm also trimming a related comment in the check-mark menu style header that referred to where the program came from.